This source file has drifted from the project's clang-format style, so the formatting check complains and unrelated edits keep picking up whitespace churn. I want the file brought back to exactly what the project's formatter produces, with no change in behaviour. That covers the one-line signal handler, the alignment of the baud-rate table, the spacing of the empty braced initialisers on the `struct stat` and `struct sigaction` locals, and an error-message call that runs past the column limit. A clean formatter run keeps future reviews limited to real changes.

The code is correct today, but its layout does not match what the configured formatter emits. `onSignal` sits on one line, so the style probably does not allow short function bodies on a single line. The `rateOf` table's first rows line up differently from the `B1500000`-and-up rows. The two local declarations are written `struct stat st{}` and `struct sigaction sa{}`, while the formatter wants a space before the braces when the type is spelled with the `struct` keyword. The `fprintf` in `dump()` that reports a failed image write is longer than the column limit, probably 100.

I will run the project's clang-format over the file, pinned to the version the check uses, rather than fix these spots by hand. The version matters here. Formatter releases disagree on `st{}` versus `st {}` after an elaborated type specifier. If I hand-edit toward a different release, the check keeps failing and the code flips back and forth between styles. With the formatter, the table columns also widen in one pass so the seven-digit entries line up with the short ones, which would be tedious and error-prone to do manually.

The change has to stay purely cosmetic. The table must keep every `speed_t` paired with the same rate and in the same order; only the padding changes. The wrapped `fprintf` keeps the same format string and arguments, and the braced initialisers still zero the structs. `g_stop` and the handler logic stay untouched. I will read through the reformatted table carefully, because a merged or dropped entry would quietly break baud-rate lookup. Other files in the project may have the same drift and probably need the same formatter pass in the same change, so that the check passes as a whole.

There is no new behaviour to test. The useful checks are that the formatter in dry-run mode reports nothing for this file, that the build still compiles the `speed_t` table on the target platform, and that the existing simulator tests still pass unchanged. A quick manual run that opens the pty at a few of the listed rates and stops with SIGINT would confirm that the handler and the table lookup behave as before.